The distance tool's result does not hold up on screen. After dragging between two points, the great-circle path is drawn straight onto the drawing after the chart is rendered, and the next paint clears it. The measurement should be part of the rendered picture and stay visible over the reframed chart until the paint after the one that shows it.

Today `mesure_2pts` computes the orthodromy with `calcule_mesure`, stores the pair for the film when one is active, and optionally calls `rend_avec_bande` when `repeindre` is set. It then calls `trace_mesure` directly on `dessin` and records `mesure_montree`. `FormPaint` resets `mesure_montree` on every paint. So the path lasts only while nothing repaints, and the paint that `update()` triggers can wipe it. Rendering is moving to scenes built from layers: a `CoucheMesure` added in `rend_vers` when `mesure_montree` is set, a compositor for `dessin`, and film and replay that add their own measurement layers. Drawing by hand outside the scene no longer fits.

I plan to drop `repeindre` and the direct `trace_mesure` call. `mesure_2pts` will set `mesure_montree` and a one-shot flag, `mesure_a_montrer_`, then always call `rend_avec_bande` and `update()`. `FormPaint` keeps the measurement for the paint that consumes the flag and clears it on the paint after. The single caller in `distance_relache` loses its `true` argument, and the header comment and declaration need updating.

Cases to watch: while the film is active, `rend_vers` does not add the measurement layer and relies on the film's own, so that path still needs a look. A test should check that the measurement survives the first paint after `mesure_2pts` and is gone after the second.